Graph and formula readers trust whatever path they are given. Pointing one at a FIFO with no writer hangs it on open. A device such as an endless character stream is read until memory runs out, and a very large or damaged file is loaded whole with no bound. A renamed path can also pass the folder check. Error lines echo the raw path, so control bytes in a name end up in the terminal. Every input reader should accept only regular files up to a sane size, and should refuse anything else at once with one readable line naming the file.

Today readWholeFile asks std::filesystem::is_directory about the name, opens an std::ifstream and streams rdbuf() into an ostringstream. Nothing limits how much it reads. Opening a FIFO blocks before any check can run. A character device keeps producing bytes. The judgement is made on the name, so the thing actually opened can differ from what was checked. The failure messages paste the path as it is. Separately, quoted() has its own inline hex escaping of non-printable bytes. I want one printable form for both, so I call printableText from core/message_text.h there and for the path in every message.

I'll write one public reader, readInputFile, declared next to FileStatus along with a 1 GiB constant, kMaxInputFileBytes. Other readers such as readDimacsFile can then take the same route instead of keeping their own ifstream and their own "cannot be opened for reading" text. readWholeFile becomes a one-line forward to it, so existing callers in this file stay unchanged. I use POSIX open and fstat rather than a filesystem::status check before the ifstream. Opening with O_NONBLOCK makes a FIFO with no writer return at once. Calling fstat on the descriptor judges the object I actually hold, not whatever the name points to a moment later. O_CLOEXEC keeps the descriptor out of child processes. A non-blocking flag does not change reads of a regular file, and a regular file is the only kind that gets read.

The order of checks after fstat is: an fstat failure, then a folder, then any non-regular file (device, FIFO or socket), then st_size above the limit. Each produces one line that starts with the printable path. The read loop retries on EINTR, reports any other error with strerror, and stops at zero. It also checks the running total against the limit, because a file can grow after fstat. Content is only assigned on success, so a failed read leaves the caller's string untouched. The descriptor is closed on every path. I need to make sure the POSIX and errno headers are included, because this file probably did not use them before.

The program's up-front checkReadableFile should also refuse non-regular files with the same wording. Otherwise the user sees a different message, or a hang, before any reader is reached. Converting readDimacsFile means wrapping the content in an istringstream, so readDimacs itself stays as it is.

Tests should pin down several things. A FIFO with no writer must fail immediately with the "not a regular file" line and not hang. A folder gives "is a folder, not a file". A missing file gives "cannot open the file". A path containing a control byte appears escaped in the message. An ordinary file's bytes come back exactly, including a last line with no newline. A DIMACS file that does not exist now reports the shared message. Testing the size limit directly would need a file larger than a gigabyte, so that case probably stays untested or needs a sparse file.